When the input ends right after a prompt, for example when someone presses Ctrl-D at the menu, the program exits with the cursor still on the prompt line. The shell's own prompt then shows up glued to ours. On a terminal someone is watching, the program should leave the cursor at the start of a fresh line. Output sent to files and pipes must stay byte-for-byte as it is. As part of the same work, the console should stop depending on the standard stream buffers and read and write the same way the choice loop does.

Today the Console wraps two std::streambuf references. peek() and take() call sgetc() and sbumpc() while in_avail() reports bytes. Otherwise they go through ready_to_read(), which flushes when in_avail() is 0 or less, so every prompt reaches the screen before the program can block on typing. flush() hands the buffer to sputn() and marks output as lost on a short write. run_dialogue ignores what menu.run() returns and only flushes. So if the input ends while the last prompt has no line feed, nothing closes that line.

To close it I have to know the last byte the program emitted. It may still be in the buffer, or it may already have been flushed. I will keep last_flushed_ and update it in flush(). It starts as a line feed, so a run that writes nothing adds nothing. end_open_line() looks at the buffer's last byte when used_ > 0 and at last_flushed_ otherwise. It writes "\n" only if terminal_.is_watched(). The newline goes through write(), so the final flush in run_dialogue carries it. run_dialogue will call it when menu.run() returns Flow::stop. Per the comment there, choice 0 and the end of input both end the program normally. So a line already closed after choice 0 just gets nothing more, because the last-byte check catches it.

At the same time I am moving off streambuf onto the byte source and sink that the choice loop now uses. The loop already copies typed bytes into its own buffer. I will give the Console the same shape: typed_, next_ and end_. bytes_at_hand() swaps in_avail() for a plain next_ != end_ test and can be const noexcept. refill() replaces ready_to_read(). If bytes remain it returns at once. Otherwise it flushes, gives up when output is lost, and then reads into the empty buffer. Relying on in_avail() meant leaning on a streambuf detail whose result differs between implementations. With an explicit buffer, "flush right before a read that may wait" is plain in the code. peek() and take() must cast through unsigned char to keep returning 0..255, as the streambuf did. put_back still wins over buffered bytes, and lost output still ends the input.

Callers need adjusting. Console's constructor, run_dialogue and run_choice_loop all take the new types. Wherever the program builds these from stdin and stdout still needs a look, as does whether any other code reaches the console's input directly. The float formatting is moving out to a shared helper in the same pass. That is separate from this header but touches the same source file.

Tests should check several things. On a watched terminal, input that ends after a prompt gets exactly one line feed. Output that already ends in a line feed gets none. A run that writes nothing gets none. An unwatched sink receives exactly the old bytes. A test should also confirm that the prompt reaches the sink before the source is read. Bytes of 128 and above should come back from take() as values up to 255. A put-back byte should still be returned before buffered input.